The quote editor's tests today mostly drive the forms by setting state directly. Nothing exercises the editor the way a person uses it: clicking the list's buttons, switching pages by their tabs, picking a part or service in the item picker, and typing quantities and prices into the boxes. Numbers also have to be typed in Brazilian form (comma as the decimal mark), which the tests cannot do reliably today. We want the shared quote test fixture to offer these user-level gestures, so tests of the items, firm items and labour pages can cover real flows, including validation messages and focus.

The fixture today gives tests a dialog handler (`modal`), the database accessor `banco()`, and row insertion through `insere`. It has nothing for simulating input, so a test that wants to pick an item has to call into the picker or set fields directly. Those shortcuts skip the focus changes, the tab-change handlers and the typed-text parsing where the bugs live. The firm items test needs to see that typing "150" in the discount box is refused and that the focus returns to that box. That only works if the text really arrives through key events.

I'll add small static helpers built on QTest. `clica` is a left click. `clicaAba` clicks the tab bar at the centre of the tab rect for the page's index and asserts that the page became current. Using the tab bar instead of `setCurrentWidget` matters, because the form may refuse or redirect a page change. The assertion catches that right where it happens. `digita` focuses the box, selects everything, deletes it and then types the text. This replaces the content the way a user would, and it lets an empty string mean a cleared box, which the "Informe a Quantidade" case needs.

The picker is modal, so `escolheNoSeletor` briefly swaps `modal` for a lambda. The lambda types the code into EdCodPec or EdCodServ and clicks BtOkPec or BtOkServ, depending on `servico`. It then restores the previous handler, so an outer test's handler survives. After the picker closes I process events and reactivate the button's window. Without that, later key clicks and focus checks could go to the wrong window. The object names are probably right for the picker, but I still need to check them against its form.

Typed values like "12,50" only parse as Brazilian numbers under a pt_BR default locale, and I don't want one test's setting to leak into another. So I'll add an RAII guard that sets QLocale's default and restores the previous one when the guard is destroyed, with copying deleted. Tests should pin down refused values naming their box, the focus landing there, nothing saved or reserved, and the zero-price confirmation saving only on Yes.